Importing real Polar heart rate monitor (.hrm) files does not work reliably. When a file holds very large or out-of-range numbers, scaling them for storage can overflow, so the import can corrupt or lose a sample instead of saving the file. Every real .hrm file in the external test data should import without errors and end up in the database.

Today the HRM sample builder scales each column by plain multiplication and then casts straight to int. For power, cadence and heart rate it uses static_cast<int>(value * factor). For speed and altitude it uses std::lround. When a file carries a value near INT_MAX, the scaled double falls outside int, and that conversion is undefined. The setters then cannot clamp anything sensible. The text importer has its own Raw helper that clamps to ±1e9. ImportedRaw in the foreign-import code already clamps to the full int range. So each importer handles this in its own way.

I will pull the clamping out of ImportedRaw into a shared RoundedRaw, which also rounds. It rounds first, then clamps to the int range. The HRM importer will use it for every scaled column. The text importer will call ImportedRaw and drop its private Raw. Because rounding happens before clamping, fractional scaled power, cadence and heart rate values now round instead of truncating. The sample setters still cut the value down to what a field can store. A unit test should feed INT_MAX and INT_MIN values and check that the results clamp to the field maxima and that altitude stays negative. A CLI test should import all ten real files and check that the errors list is empty and that there is one .klt file per input.